A reward pulse can stay on far longer than asked whenever a task's start, stop, trigger or flush is slow. A logging webcam's stop can wait up to a second for its graph, and a driver's task can take as long as the driver does. The reward's off edge should come on time no matter what the other tasks are doing. A reward count that is NaN, infinite or negative must give no pulse rather than an endless train that hangs MATLAB. A reset must write every line the flip switched on back to idle, even when one output fails to stop.

Today the registry holds its lock while it runs the group and webcam operations. for_group_and_webcams takes lock_ and calls op on each webcam and group task inside it. The reward worker in run_reward also takes lock_ to write the off value, clear state.outputs and record the offset. So a slow start_all, stop_all or flush_all delays a pulse that is already on until the slow task returns. The worker's fallback path, which switches off a pulse left on, also takes the lock. The same problem probably applies to stopping and triggering started outputs. I want the off edge to wait for nothing.

The fix I prefer is to copy the sets under the lock and run the operations on the copy without it. min_available gets the same treatment. Only MATLAB's thread changes those sets, so the copy stays valid. On the worker side, the off value and its timestamp are written before the lock is taken, and the lock only guards state.outputs and reward_offsets_. The reward task cannot vanish in the meantime, because forgetting it waits for the worker while state.outputs names it. I could instead shorten the slow operations, but they belong to webcams and drivers and cannot be shortened. Making the lock reentrant would not help either, because the worker runs on another thread.

stop_started_outputs now copies started_outputs_ and started_ttls_ as well. It tries every stop and every idle write, and it throws only the first failure at the end. That way one broken output cannot leave other lines on, and the lists stay for the next try. The adaptor-information reset (code 4) calls forget_all. It must still recreate the manager when forget_all throws, and then rethrow the failure. The reward count was read with in.code(1). It now goes through a check that gives zero unless the count is finite and non-negative, because a negative count truncates to nearly 2^64.

For tests, I need tasks whose operations block on demand. ScriptedInput and ScriptedOutput derive from PlainAI and PlainAO and route their operations (start, stop, trigger and flush for the input; stop and trigger for the output) to a caller-given function that receives the operation's name. The input starts out running and logging, like a webcam. Each operation waits, for at most ten seconds, until the reward task has its second write, the off value, and counts whether that write came while it waited. The cases are group start, stop and flush; webcam trigger and stop; and output stop and trigger. Each case expects at least one hold, every hold to see the off edge, and exactly one reward offset. The join stops a started output once more, by which time the pulse is already over, so it still counts as a hold that saw the off edge.

The reset test registers a high-idle and a low-idle TTL line, and the toggling flip switches them on. It then forgets them one by one, or all at once, and in one variant adds an output whose stop throws. It checks that the error text is "the output did not stop" only in the broken variant, and that each line has exactly two writes ending at its idle value. It also checks that a following join reports nothing and writes nothing more.

The count test starts a reward with NaN, both infinities and -1. After each, it sleeps 50 ms so that a runaway train would show itself before the join. It then asserts that both lists are empty and that the reward line's log is empty. The entry test adds handler failures that raise through MATLAB's error function, and asserts that they produce no warnings.